The socket test that sends a megabyte each way does not really exercise the slow-reader path. It shrinks the peer's receive buffer and sends only one megabyte, which may fit in what the host's socket buffers hold, so the writer may rarely have to wait for room or send in parts. The send side should push well beyond those buffers to a reader that pauses. Also, if a Java exception escapes a test method, the test aborts instead of recording a failure, and its peer threads can be left hanging.

Today the first block of the test calls `sendLarge` with the port, `kSize` (one megabyte) and 65536. Before that it calls `peer::setSmallReceiveBuffer(p.listener(), 4096)`. The peer reads into a 4096-byte buffer and sleeps 1 ms whenever `(total / 4096) % 16 == 0`. Because the amount sent is only `1 << 20`, host buffers and autotuning may absorb most of it. In that case the writer's wait-for-room and partial-send logic is hardly reached. Shrinking the receive buffer on the listener is also platform-dependent, and it may not carry over to the accepted socket the way the test assumes.

I want to send far more than the kernel can buffer, `8 << 20` bytes, so the writer is forced to block and send in parts. The Java side keeps a one-megabyte pattern. I read `sendLarge`'s third argument as the pattern length now, so it gets `kSize`. The Java method probably has to repeat the pattern over the larger count, and that still needs a look. The peer then checks each byte against `patternAt((total + i) % kSize)` and expects a total of `kSendSize`. I drop the small-buffer call, because the volume itself produces the back-pressure. The reader can use a 65536-byte buffer and sleep 2 ms each time the running total crosses a 256 KiB boundary. I use crossing rather than an exact multiple because read sizes are arbitrary, so the total rarely lands exactly on a multiple. The old modulo check did not have that weakness, since it held over a whole 4096-byte window, but crossing makes the pauses regular no matter how the reads chunk. I rename the test to `MegabytesEachWay`.

Separately, `engine::callJava` can throw a `JavaThrow` when an exception leaves the method. Right now that unwinds through the test body. `p.join()` then never runs, and the peer thread can block or terminate the process. I add a helper, `run`, that catches `JavaThrow`. It reports the failure with `ADD_FAILURE()`, naming the method, and returns 0 so the test continues to its joins. Both `call` and the string-argument helper route through it. Returning 0 means `callText` would then try to read text from a null word, so I should probably check that `textOf` handles null gracefully.

I include `kernel/java_throw.h` for the type. I catch only `JavaThrow`, since other C++ exceptions are genuine harness bugs and should still propagate.

The test should pin down that all `kSendSize` bytes arrive in order, with the pattern wrapping every `kSize` bytes. It should also keep the existing fast-writer block for the other direction, and it still runs under both parameter values.